The event journal keeps growing in memory while the program runs. Each event is written once and is seldom read back, but SQLite keeps its default page cache of about 2 MB and fills it as the file grows. The operating system already caches the file. The journal should hold only a small, fixed amount of memory however much it writes, and a test should show that this holds.

Today Journal::openFile opens the database, switches it to WAL with synchronous=NORMAL, and leaves the page cache at SQLite's default. That default is about 2 MB, and the cache fills up as a long run writes megabytes of events. I want to set the cache size right after the journal-mode pragma, and only if that pragma succeeded, so the existing error handling for a broken file stays as it is. I'll use a negative cache_size, which SQLite reads as KiB rather than pages, so the limit doesn't depend on page size. I'll put the value in a named constant in the header next to KeepDays and DefaultSizeLimit, so the test can refer to it instead of repeating a number. Dropping the cache from the code altogether isn't an option; the point is to bound it, not to guess at something smaller.

For the test I'll add a "big" row to the faults table. It writes 300 events with 3000 Cyrillic characters each, which is megabytes in UTF-8. It then checks two things. First, the database file plus its -wal file together exceed 1 MiB, so the test really did write a lot. Second, SQLITE_DBSTATUS_CACHE_USED stays within twice the configured KiB. The factor of two leaves room for SQLite's per-page overhead. The test needs QFileInfo to read the file sizes.